The Walter steel-milling page stops at power and torque. It gives no idea how far the carbide cutter bends under the cut. The aluminium and titanium pages are getting a cutter-deflection check, and Walter should have the same one. The user enters the cutter's overhang and the allowed deflection, starting at 75 mm and 0.05. The result page then shows the computed deflection, with its own step button and formula picture. A full "Расчет" should fill it in too, without a deflection problem ever turning a finished cut into a failure.

At present WalterCalculate runs the chain of steps, ending in chip thickness and then WalterPower, and returns whatever WalterPower returns. createWalter seeds the inputs and calls CheckBoxhm2Click. installWalter wires BitBtnSt1 through BitBtnSt5 plus the contact and hm2 handlers. Nothing here knows about deflection. The shared CalcDeflection routine takes a DeflectionModel that names the fields it reads and writes, so the Walter file only needs to describe its own model. For Walter the model uses diameter BaseD, overhang BaseStL, limit BaseStDeflMax, result EditStDefl, button BitBtnStDefl and picture ImageStDefl. The force comes from EditStP, ComboBoxStkpd and EditStVc as F = 60000·P·η/Vc. Walter has no tool-material selector, so the selector name is nullptr and the moduli table holds only kCarbideModulus, unlike titanium's radio group.

I put the model in an anonymous namespace, the way the aluminium and titanium files do. I expose it through walterDeflection(), which the header declares. createWalter seeds BaseStL at 75.0, BaseStDeflMax at 0.05 and EditStDefl at 0.0000. installWalter binds the step button by kDeflection.stepButton, so the name lives in one place. The designer and input page have to declare the two new inputs and the result field, button and picture.

In WalterCalculate, a failure in WalterPower must still return -1. After that the deflection step runs, but its outcome must not change the return value: the cut's results stand even when the deflection exceeds the limit or cannot be computed. Aluminium makes the same choice. Tests should check three things. A full calculation fills EditStDefl. A failing deflection still returns 0. A power failure returns -1 and skips deflection.